Long left-nested expressions crash the Verilog front end. A sum like `1 + 1 + 1 ...` with hundreds of thousands of terms, or long chains such as `a.b.c...`, `a[1][2]...`, `f(1)(1)...`, `a++++...` or repeated casts, can exhaust the stack. The same happens with a declaration carrying a huge number of packed dimensions. The crash can come when the expression is printed, when it is folded to a constant, or when it is freed. Input as long as the source allows should be handled without a crash, and printed text and folded values must stay exactly as they are today.

Today `VeriExpression::Print` is a pure virtual, and every compound node prints its sub-expressions by calling them directly. `VeriBinaryOperator::Print` calls `m_left->Print`, `VeriSelectedName` and `VeriIndexedName` print `m_prefix`, `VeriUnaryOperator` prints `m_operand`, `VeriFunctionCall` prints `m_name`, and `VeriCast` prints `m_target`. A parsed chain is a tree that leans to one side and has as many levels as the source has links, so printing it uses one stack frame per link. Freeing it works the same way: each `unique_ptr` member destroys its child inside the parent's destructor. `VeriBinaryOperator::Fold` asks `m_left->AsConstantValue()` first, which folds the whole left spine recursively. `VeriRange` has the same shape through `m_next`, in both its `Print` and its implicit destructor.

In each of these node kinds only one operand grows with the length of the source. That operand is the left side, the prefix, the callee, the cast target, or the operand of a postfix or prefix operator. I will make that operand explicit as a "link" through a protected virtual `Link()` that returns a pointer to the member, with null for leaf-like nodes. I will not write a general iterative visitor with an explicit stack over every child. That would mean rewriting every node's printing and ownership, and only the link chain is what the input can make deep. The other operands (right side, index bounds, arguments) can keep recursing. `VeriExprPtr` has to be declared before the class so that `Link()` can name it.

For printing, each node's text splits around its link: a `PrintHead` part before it and a `PrintTail` part after it. The default tail is empty, so a node without a link keeps its whole old body in `PrintHead`. `Print` then becomes non-virtual. If there is no link it prints the head and the tail directly. Otherwise it collects the chain into a vector, emits the heads from the outside in, and emits the tails from the inside out. `PrintOpen` goes in the head and `PrintClose` goes in the tail, so the parenthesis wrapping still nests correctly. The prefix operator writes its token in the head, and the postfix operator writes it in the tail. The output must match the old recursive text byte for byte. `VeriConst`, which overrides `Print` in another file, must be switched to `PrintHead` too.

For freeing, each linked node's destructor calls a static `DeleteChain` on its link. It takes ownership of the chain and repeatedly moves the next node's link out before letting that node die. By then the node's own link is empty, so its destructor's `DeleteChain` has nothing to walk. `Link()` returns a const pointer, so I need a `const_cast`. That is acceptable because the node is being torn down and is ours to empty. `VeriRange` gets the same treatment in its own destructor, and its `Print` becomes a loop over `Next()`.

Folding needs care because `m_constant` caches results. Before folding its own operands, a binary operator walks down its left spine while the nodes are binary and not yet `Folded()`, stopping at the first one that already is. It then calls `AsConstantValue` on them from the far end inward. When the last step reaches `m_left`, its value is already cached, so the recursion is one level deep. Chains that mix in other node kinds still fold recursively, but a long sum is the case that needs to be flat.

A test should build each chain kind with hundreds of thousands of links: `" + 1"`, `".b"`, `"[1]"`, `"(1)"`, `"++"` and `"'(1)"`. It should check that the image equals the source text, and for the sum that `ToInteger` gives the count plus one. Letting the expression go out of scope exercises the destructor. A separate module declaring a wire with a million `[1:0]` dimensions covers both `VeriRange` paths.